The setup tool should still work when the cockpit folders sit below a folder with a non-ASCII name, such as "Ωé". It should detect the atc module, create Vorlantrv.lst and sioc.ini there, and report their full paths correctly. Non-ASCII module names should be copied unchanged. Nothing guards this today, and such folder names are common for users outside English locales.

The tool runs from Vorlancockpit/SIOC/Kesmira/TRV_setup under some base folder. It reads Vorlancockpit/TRVatc/module.lst and writes Vorlantrv.lst and sioc.ini into the base, announcing each path in its Windows form. Non-ASCII path text can break in several places. A narrow path conversion can go through the ANSI code page, the console can show the bytes wrongly, and the file copy can re-encode module names. None of the existing tool tests use anything but ASCII, so any of these could break without notice.

I'll add an end-to-end test rather than unit-testing the path helper alone, because the risk lies in how the pieces fit together. The base folder name mixes a two-byte Greek letter and a Latin accented letter, and module.lst holds an accented name with CRLF. I build the expected output from sioc_lib::windowsForm(base). It could itself mangle the name, which would make the comparison pass vacuously, so I first assert that its result contains a backslash followed by the exact UTF-8 bytes. The test then pins the console text, the byte-identical Vorlantrv.lst, and the fact that sioc.ini is readable.